When a settings, history or journal save fails partway, for example on a full disk or a file-size limit, the failure can go unnoticed or lose its reason. Every whole-file save should catch a short or failed write, keep the old file, and report why.

Today UserDefaults::write, HistoryWriter, HistoryJournal::replace and the backup copy each set up their own QSaveFile. Each turns off the direct-write fallback, opens the file buffered, sets owner-only permissions, writes and commits. UserDefaults ignores what write() returns and trusts commit() alone. HistoryWriter compares write()'s count to the byte size, but with a buffered device that count probably says little about what reached the disk; the keychain path now opens Unbuffered for that reason. So a truncation, such as one from RLIMIT_FSIZE, may not be caught or may lose its real error.

I'll move this into one shared WholeFileWriter. Its write() returns bool, and commit() returns an optional failure string, empty on success, so UserDefaults sets written to the negation of that result. The helper must keep the owner-only permissions and the no-fallback atomic replace. Because nothing checks the open separately any more, an open failure has to appear at commit. The HistoryWriter, journal and backup paths switch to it too. Tests should lower RLIMIT_FSIZE with SIGXFSZ ignored, then check that the save reports failure with a reason naming the path, that the earlier file survives, and that a later retry succeeds.